When folder conversion works out the inputs of each output, every model file is read from disk twice: once to load the model and again to find its motion references. The file should be read once and those bytes used for both, so large folders do less redundant I/O.

Right now `referencedMotionFiles` takes the model path, the model and the base paths, but not the model's bytes. When `holdsMotions(model)` is true, it calls `readFileBytes` itself and passes those bytes to `resolveReferences`. Its caller, the `inputsOf` lambda in `runFolder`, has already loaded the same file through `loadModel(source.string(), ...)`, so each source is read twice. I will have the caller read the file once with `readFileBytes`, load it with `loadModelFromMemory`, passing the path as well so relative lookups probably still work, and hand the same bytes to `referencedMotionFiles` as a `std::span<const std::uint8_t>`. A span keeps the function from caring who owns the buffer. Taking the bytes is simpler than caching reads inside the function or merging loading and reference resolution.

Edge cases: a read failure in the lambda now returns `std::nullopt`, the same result a failed load gave before. The function no longer has its own read-failure path. The header comment needs to describe the new parameter. Any other callers of the old signature probably need updating too. A test should check that the list of referenced motion files is the same as before for a model with bones, and empty for one without.